Some unit tests for the summary grid and its cells restate configuration data instead of checking behaviour. They pin the exact font names and sizes, every bold row, particular caption strings, specific number-format flags, and the default colours and hidden state of a fresh cell. Any harmless change to a caption, font or default breaks them, and fixing them means copying the new table into the test. I want these brittle copies gone while keeping real coverage: layout, the bold-versus-normal distinction, tapping and scrolling should still be tested.

Right now `FontsAndCaptionsAsSetUp` in the summary tests checks that font 0 is Arial 15 at weight 400 and font 1 is Arial 15 at weight 700. It walks all `kSummaryRows` rows against hand-kept lists of bold label and value indices, checks every label's flags are zero, compares four captions and one value text, and compares two value flags against `ParseFormat` strings. In the cell tests, `StartsHiddenWithoutFormatAndTheUsualColours` pins a default-constructed `GridCell` to hidden, zero flags, and black, red and white colours. None of this tests logic. It mirrors the setup tables one-for-one, so the tests only fail when someone edits the data on purpose.

The useful part of the font test is that headings, titles and the weekly results use the bold font and ordinary rows do not. I'll keep that as a spot-check at the end of `LayoutPlacesLabelsAndValuesSideBySide`: label 10 and value 18 use font index 1, and their neighbours, label 9 and value 17, use font index 0. One bold/normal pair on each side catches a swapped or ignored font index without restating the whole table. I could instead rewrite the big test against the setup table itself, but that would only check the data against itself.

`TapWithoutEditorsDoesNothing` asserts that `view.Tap` on the centre of label 2 returns 2. The name promises "does nothing", but the check only confirms the returned row. `TapsOpenTheRowOfTheCellUnderTheStylus` already covers hitting a cell and missing every cell, so I'll drop the tap test rather than keep a misleading one. Whether a tap with no editors attached still needs its own test is worth a quick look at the view code.

For the cell tests, `SetupShowsTheCellAndKeepsRectangleAndColours` stays and still covers what setup does to a cell. After these deletions the includes and helpers need a check, for example whether `<algorithm>` or `ParseFormat` are still used in the summary test file. The remaining tests should still pin layout positions and alignment, the bold/normal split, hit-testing and scroll sizes.